When a user switches off a systemd user unit from the security check's list of things that start at login, only the user's own link in a .wants or .requires folder is moved away. If a system-wide link also switches the unit on for every user, or the user has another link in a different .wants folder, the unit still starts at the next login. The action should handle those other links too, so switching a unit off really stops it.

Right now searchPlaces adds the user's own unit folder only when the scope is Scope::user. For Scope::allUsers it reads just the /etc, /usr/local/lib, /usr/lib and /lib systemd places under the kind's folder. The user's service manager does not work that way. It reads the all-users links on the same search path as the user's own, with the user's unit folder first. So a unit the user masks there should start from neither kind of link. I am changing the condition to "scope != Scope::system" so that all-users reads also put the home folder first. This is probably why a mask in the user's folder should already hide all-users entries in read().

Next I need a way to ask where else a unit is switched on. I am adding SystemdUnits::linksElsewhere(name, wantsFolder). It looks at every .wants and .requires subfolder of the user's folder, and then at every non-home place from searchPlaces(Scope::allUsers), read through MachineRoot::resolve. It skips the folder the link came from by comparing canonical paths, and reports each folder it finds as the path people see, not the resolved one. Children are sorted by name so the result comes out in a fixed order. The caller takes elsewhere.first() as the link to name.

The caller puts a /dev/null mask in the user's unit folder. When a real file already sits there, it warns that the unit would still start. Tests should check these cases: another link in the user's own folder, a system-wide link under a fixture root, and the originating folder being left out even when it is reached through a symlink. They should also check that read() for all-users entries treats a user mask as hiding them.